The header for project business records publicly exposes the record-type descriptor and its lookup. That lets code outside the records implementation get table and column names by key. The kinds of record should stay private to the records implementation, so the only route from a record type to SQL is that fixed table.

Today the header declares RecordType, which holds the key, table, label, date column, unit column and confirmation module. It also declares find_record_type, which returns nullptr for a key outside the five kinds. Its comment points readers to a RECORD_TYPES map. Any file that includes the header can therefore look up table and column names and pass them toward SQL. The header's own promise about that route only holds by convention. The shared support header is already shrinking: body readers move to app/http/body_reader.h, and open_body_project becomes open_project, which takes the project id directly. So outside code probably has little reason left to resolve record types itself.

I will move the struct and the lookup into business_records.cpp, in internal linkage. I will not keep a narrower public accessor, because any accessor would still hand out table names. The header comment will then point to the table of kinds in that file. Every remaining caller of find_record_type still needs a look, especially confirmation or ledger code, and must go through the records functions instead. Behaviour should not change. Tests should still reject an unknown record_type, and contract-category handling should still map each category as it does now.